Several space commands still reply only "Command not available yet." when run: createRoomAreaCSV, updateSpaces, syncXDataToAttributes, updateTextSize, kelmoRefreshTags, listBlockNameIdentifier and displaySpaceDetails. Users need these to work on the current drawing. They should update space areas, perimeters and labels, list the spaces, show one space, and export rooms to CSV.

Right now this file holds placeholder handlers that only call notAvailable(). Seven of them are space-block commands: createRoomAreaCSV, updateSpaces, syncXDataToAttributes, updateTextSize, kelmoRefreshTags, listBlockNameIdentifier and displaySpaceDetails. I am implementing them all together in a new source file, because they share the same work. Each one gathers the level-"f" space blocks through CBlocks, reads and writes attributes by swap type, and writes each block back. The seven commands need this shared code, and a new file keeps them apart from the stubs. So the seven stubs have to leave this file, or they would be defined twice. The other placeholders, such as kelmoAuxilarator and blankThirdAttribute, stay as they are.

The help test that loops over every handler and expects the not-available message must drop these seven names. If it kept them, it would fail once the handlers do real work. The remaining handlers should still print "Command not available yet.\n". The new commands need their own tests for the real behaviour. One should check that a CSV name holding a comma or quote is quoted. Another should check that only units flag 0 is treated as metric. A third should check that the drawing lock is released on every path.